The Gaussian random-number primitives need to be registered with runtime dispatch. This needs to happen exactly once across the variant-set builds of this source, the same way the other primitive families register. It matters because callers should reach these functions through dispatch without anything being defined twice.

This source is compiled once per variant set. Each compile defines spRandGaussF64 and its siblings inside SP_SET_NS through SP_V, and every set runs the same scalar generator. What is missing is the code that publishes these variants as dispatch entries. If that code sat inside the set namespace or ran in every set's compile, each build would emit it and the definitions would probably collide at link time. So the plan is to emit the entries after the namespace closes, guarded by SP_SET_INDEX == SP_SET_GENERIC, and only then include primitives/frame/dispatch.h and expand SP_DISPATCH_ENTRIES with SP_RAND_GAUSS_ENTRIES. That is the pattern the other families use.

I also include primitives/vector/sp_random.h first. That header presumably declares SP_RAND_GAUSS_ENTRIES, and putting it first checks that it is self-contained. I still need to confirm that the entry list names every function in the file. A test should call each Gaussian function through dispatch, confirm the link succeeds with no duplicate symbols, and check that results match across sets.